The headers and sources in the project mix formatting styles. Some open namespaces and classes with the brace on its own line, and some wrap signatures at a narrower width than elsewhere. Bring this file, a MeterPanel header, into the project's common layout so diffs and reviews stay clean, with no change in behaviour.

This header declares MeterPanel, the QObject that owns the "Установка" and "Показания" pages and holds its MeterParameters. The namespace ordan and the class put their opening brace on a separate line. The constructor taking Engine, Operator, SystemFacts, Modes and an optional parent is wrapped over two lines. Sibling files (Journals, ScheduleModel, Engine) are being brought to the same style: attached braces for namespaces and classes, one-line trivial bodies, and a wider column limit. So this file should follow rather than stay the odd one out.

The change is whitespace only. The namespace brace goes up onto the namespace line, the class brace onto the class line, and the constructor declaration is joined onto one line, since it fits the wider limit. Declarations, the default argument and accessors stay as they are. No test can observe this. The check is that the project still builds and the formatter leaves the file unchanged on a second run.